The media generator tool produces test fixtures for models, textures and the demo project, but nothing for the aquarium screensaver. Tests and manual runs of the aquarium need fish meshes and textures for the species table, species.json, caustics, water, sand, bubble and help pictures, and ssconf2_*.bin settings fixtures. These should be generated into an aquarium/ directory alongside the others, and the usage text should list them.

The tool's main builds a fixed array of Generator functions (WriteModels, WriteTextures, WriteDemoProject, and those before them) and runs each against the output directory, stopping with exit code 1 on the first failure. kUsage lists what ends up under the output root. The cleanest fit is one more generator, WriteAquariumMedia, in its own aquarium_media header and source beside demo_project, appended to the array so it runs last. Folding the aquarium assets into WriteDemoProject or WriteTextures would blur unrelated fixtures, and the existing pattern is one generator per media group.

The new source file has to be added to the build, and it probably reuses helpers from models and media_file for meshes and images. The usage string needs an aquarium/ entry. It must keep the same signature as the other generators and return false on any write error so main's early exit still works. A test should check that the expected aquarium files exist after a run, that species.json names meshes and textures that were actually written, and that the ssconf2_*.bin files have the size and layout the settings loader expects.